In the camera movement test, the trailing comment on the first `holdKeys` call that settles the frame timer doesn't line up with the comments on the calls just below it. The goal is consistent comment alignment so this block of the test reads cleanly. Behaviour must not change.

In `KeysMoveOneUnitPerSecondAlongTheViewOrLevelSidewaysAndEachKey...`, there are three consecutive `holdKeys` calls that each carry a trailing comment. The first is `holdKeys({}, 2, 500)`, whose comment explains that the frame timer settles at 500 ms. Its comment sits two spaces after the semicolon. The next call, `holdKeys({vk::letter('D')}, 1, 500)`, is longer, so its comment starts further right. This mismatch is the kind of thing an automatic formatter flags when it aligns trailing comments across adjacent lines. The third call is longer still, and its comment already runs past that column.

My fix is to pad the first line with spaces so its comment starts in the same column as the 'D' line's comment. I'm only changing whitespace inside the comment gap, so the arguments, the expectations, and what the test checks all stay the same. I leave the third line as it is, because the formatter probably accepts it once it overflows. No other code needs to change. No new test is needed either; the existing test should behave exactly as before.